When the trace file cannot be opened in thread-listing mode, quintrel still shows the interactive prompt and prints the open error once for every scan. It should stop before prompting, report the failure once and exit 3. Trace and output errors should also say why they failed, giving the system reason.

Right now a run in listing mode (-l) on a missing trace prints the prompt anyway. It then tries the open again for each scan, so the same "cannot open trace file X" line shows up twice and the exit code is 3. The cause is that the trace is opened lazily inside every scan and the failure is only reported there. I want the trace opened once, before anything interactive happens. If that fails, the run ends at once with code 3, empty stdout and a single message. Retrying on every scan and skipping the duplicate messages would only hide the problem.

The message should carry the strerror text, e.g. ": No such file or directory", so the expectation in the file-error tests changes too. A trace without markers should still give exit 0 and just the prompt. The test should pin down the empty stdout, the single message and exit code 3.